On a project that has no makefile yet, pressing OK in the environment settings dialog pops up "makefile Do not open file!" before it writes the makefile. A new project is not an error, so OK should just write the makefile without that spurious message.

Today `TEnvironmentDlg::WriteProjectMakefile` tries to load the project's makefile into a `TStringList` as a readability check. When that throws `EStreamError`, it calls ShowMessage with the path plus "Do not open file!". A fresh project has no makefile, so the load always fails and the user gets a complaint about a file that was never meant to exist. I could drop the check entirely, but an existing makefile that cannot be read is still worth reporting before it is overwritten. So I keep the check and guard it with `FileExists` on the joined path, which needs the FilePaths header. I also compute the path once and reuse it. The `WriteMakefile` call that follows stays as it is.

The tests assumed the old message. The dialog fixture's `PressOk` pushed an IDOK whenever the makefile was missing; it should now just click OK, since an unanswered box fails the test. The main project test currently queues two answers, one for showing the dialog and one for OK. It should queue only one and then assert that `MessageBoxAnswers().Pending()` is zero and that the makefile exists afterwards.